The test that checks Timer1 asks for enrolment only when there is no master serial sleeps a fixed 350 ms and hopes the timer has fired by then. On a slow or loaded machine it fails at random. It should wait for the timer itself, so the result no longer depends on timing.

Right now, after showing the main form, the test calls QTest::qWait(350) and then counts registerWindowRequested emissions and checks that Timer1 is inactive. That is a guess about scheduling. If Timer1's timeout has not been delivered within 350 ms, the spy count is zero and the isActive check sees a running timer. A short serial then fails for the wrong reason, and a long serial can pass without the handler ever having run. Raising the sleep only makes the test slower and still does not fix it.

Instead I want a QSignalSpy on Timer1's timeout, created before show(), and then ASSERT_TRUE(fired.wait(10000)). The generous bound costs nothing when the signal arrives quickly. The ordering matters here. Timer1Timer is connected earlier than the spy, so it runs first, and when the spy's wait returns, the handler has already emitted or skipped the request and stopped the timer. I'll note that in a comment. The assertion should stop the test if the timer never fires, not report confusing counts. The later checks stay as they are: one request for a serial shorter than 10 characters, none otherwise, and nothing on a second show.